The record join and the nearest-record search, spatialWKB_joinRecords and spatialWKB_nearestRecords, are now library calls that report results through a callback. Nothing yet checks how they behave when memory runs out partway through. A caller must never be left with half an answer: a few pairs already passed to its callback and then a failure status. Add coverage that runs both calls under failing allocations, on one thread and on two. While memory is short, no result may be reported. Once memory is back, the call must succeed with exactly the answer of an undisturbed run.

The allocation-failure tests cover the single-record queries, including distances. The join and the nearest search are now library entry points. The join used to live in the tool's meetingPairs, with its own box tree and parallelFor. Both calls allocate a lot: record boxes, a tree, per-chunk candidate lists, prepared probes for geometries with many candidates, and per-chunk answer buffers. Any of these can fail. If the callback fires as results are found, a failure late in the run would leave the caller holding a partial set next to a nonzero status. I want the existing harness to pin down that this never happens.

I follow the pattern of the neighbouring tests. underFailingAllocations takes the work, kFailure, a check for a failed attempt, and a check for the final successful one. It probably fails allocations one by one until the work goes through, and it returns how many failing points it exercised. I require that count to be more than 10, so the test cannot pass by barely allocating. On every failed attempt the collected results must be empty. On the success the status must be 0 and the results must equal a reference run taken earlier with memory intact. For the join the reference has to hold more than four pairs. For the nearest search it has to hold exactly one entry per record of the second list, four in all.

The inputs are picked to reach the costly paths. For the join, the first list holds a polygon built from a 300-vertex ring, made with spatialWKB_createPolygon. Against six varied records with a 0.1 tolerance it gathers many candidates, so the prepared-probe branch probably runs. The first list also holds a point and a geometry collection, so the per-part handling of collections is exercised as well. For the nearest search I use a polygon that is off its plane, a collection and a multipolygon as the first list. The second list mixes a point, a linestring, a multipoint and a collection, which is also one of the first list's records. The maximum distance is infinite, so every record of the second list has a nearest.

Each case runs with one thread and with two. With two threads a failure can happen on a worker thread. That is the case most likely to leak a partial result, or to lose the error on the way back to the caller. The threads run in a loop over the two counts, so both go through the same harness.

The callback must not allocate, or the harness would count its own push_back as a failure point inside the library. So I reserve the result vector to the expected size before the run, and clear it at the start of every attempt. Clearing keeps the vector's capacity, so later attempts never reallocate. The callbacks capture nothing and get their vector through the context pointer. The nearest callback drops the index from the second list and records only the index from the first list and the distance. The reference run uses the same callback, and the results arrive in a fixed order, so comparing them with operator== is enough.

This only holds if both entry points finish all their allocating work before the first callback. That is probably true of the new join.h code, which appears to gather answers per chunk before handing them out, but it still needs a look. If a path streams results early, these tests will catch it.